Fetching a JSON document (the Fabric meta documents, the runtime installer's documents) is written out twice, with the same request setup, status check, JSON parsing and error wording in each copy. These copies can drift apart. I want one shared way to fetch such documents, so that a failure reads the same wherever it happens.

Today fetch_meta_document in the Fabric code builds a net::Request with the given timeout for both connect and total. fetch_document in the runtime installer does the same with fixed timeouts of 10 and 20 seconds, and adds an optional SHA-1 check. Apart from that, both wrap transport exceptions, reject any status other than 200, and parse the body. Each failure becomes an InstallError starting "Fetching <what> failed:". I'm moving this into one fetch_json_document in a new documents header. It takes a request struct carrying url, what, an optional sha1 and the two timeouts. A struct keeps the optional digest and timeouts readable at each call site, so no long list of positional parameters is needed.

The runtime installer leaves the timeouts unset. So the struct's default timeouts probably need to be 10 and 20 seconds to keep today's behaviour there. An empty sha1 must still mean no check. Tests should cover these cases. Fetching a document must still fail with the exact current messages on a transport error, on a status other than 200 (with the body appended), on a digest mismatch and on a body that is not JSON. A good document must still parse. The default timeouts should be checked too.